The SIP rig's self-tests leave two gaps. Nothing checks that hold/resume and blind transfer work through the Kamailio proxy. Nothing checks that the demo peer on extension 600 really plays its chime and answers each received DTMF digit with that digit's tone. Both behaviours are claimed, but no test shows what the caller actually hears. Separately, two runs on one machine, for example from different worktrees, can share the rig's UDP port without either noticing and corrupt each other's tests. Wanted: tests covering both features, and rig runs that take turns instead of colliding.

The self-test file today covers registration, MWI notifications and the rig's own lifecycle. The last test stops the rig and then calls `rig.start(10s, 0ms)`, with the comment that the port is free at once, so a start that may not wait for it succeeds. That test rests on the port being the only thing that matters. Kamailio binds 5099 with SO_REUSEADDR, though, so a second run on the same machine can bind too. The port check does not stop two rigs from silently sharing the port. I am adding a machine-wide flock on a fixed lock file in `KamailioRig::start`. It waits in 100 ms steps against the same deadline as the port wait, because flock has no timed wait. `stop` and every failure path after the lock is taken release it. Once start may wait on a lock held by another program, the zero-wait start in the lifecycle test no longer says the right thing. I will call plain `rig.start()` and reword the comment: startable again, because the lock and the port were given back. That still checks that `stop` hands both back, and it does not fail just because another run briefly holds the lock.

For hold and transfer I want one test that drives three registered peers. Bob and carol autoanswer, and alice calls bob. Then alice holds and resumes. I expect Paused on alice and PausedByRemote on bob, then StreamsRunning on both again. After that, bob sends `transfer sip:carol@127.0.0.1`. Alice should report `referred sip:carol@127.0.0.1`, and carol should see `incoming sip:alice@127.0.0.1` and reach StreamsRunning. Bob should see `transfer-state Connected` and then Released. I use ASSERT for the setup steps and EXPECT for the observed states, so one missing event still leaves the rest of the transcript reported.

The demo test has to look at audio, not just the control events. The peer already plays a tone file and records incoming audio to `incoming-audio.wav` in its run folder. Playing a digit's tone, however, gives no signal today: `playDigit` just opens and starts the player. I will register player callbacks once per agent and attach them to the call's player the first time it is used. The player's user data tells me the callbacks are already on it, since the call keeps one player. The agent emits `tone <digit>` when playback starts and `tone-done <digit>` at EOF. The test can then wait for the tone to finish before hanging up, rather than guessing a sleep. While I am in the call-state handler I will also emit `audio-codec` on StreamsRunning, and I will document the new events in the protocol comment.

Then the test: register 600 with demo on, and have bob call it. Both sides reach StreamsRunning. Bob sends `dtmf 5`, and the demo peer reports `dtmf 5`, `tone 5` and `tone-done 5`. Bob hangs up and waits for Released. He must also stop before I read the file, because the recording is only complete once the core has closed it. That ordering is an edge case worth a comment.

For the audio analysis I rely on a WAV loader with a `hasTones(frequencies, seconds)` check. I still need to look at what it offers. The assertions are these. The recording is longer than 0.3 seconds. 523.25 Hz, the chime, is present for 0.5 seconds. 770 and 1336 Hz together, digit 5, are present for 0.2 seconds. 697 and 1209 Hz, digit 1, are absent. That negative check matters: it shows the detector is not just matching any energy, and that the demo plays the right digit.

Cleanup: the player callbacks object must be unreffed in the agent's destructor. `m_playingDigit` is reset after each EOF, so a stray EOF emits nothing.